On the Add Doctor form, the number of side-by-side field columns does not always match the card's real width. After the window is resized, or when the card changes width on its own, the sections can keep a layout meant for the old width until something else triggers a resize. The columns should always follow the card's current inner width.

Today `AddDoctorPage` overrides `resizeEvent` on the page itself. There it reads `card_->width()`, subtracts the card layout's left and right margins, and passes the result to `applyColumns`. The trouble is that the page's resize is not the card's resize. When the page gets its new size, the layout has probably not yet given `card_` its new geometry, so the width read is stale. The card can also change width while the page keeps its size, for example when a scroll bar appears, and then nothing recomputes the columns.

I will watch the card directly. I install an event filter on `card_` at the end of the constructor, once its layout exists, because the handler reads `card_->layout()`. On `QEvent::Resize` for `card_`, it computes the same padding-adjusted width. It returns the base `eventFilter` result, so the event is still delivered normally. The declaration in the header changes from `resizeEvent` to `eventFilter`. Subclassing the card would also work, but it is heavier than a filter.

A test should open the form in windows of different widths and check the column count after the card has settled. It should also check a case where the card's width changes without the page resizing.

Related to this, `PageListView` probably reports a height of -1 when it has no rows, so its size hints and `fitHeight` should clamp that value to 0.